The search test file has grown into a catch-all. Besides the principal variation search and iterative deepening, it checks the evaluation weights, the move-ordering sort, and runs whole self-play games by calling the engine's internals directly. That makes the file hard to navigate. The self-play games also skip the protocol path that a real game manager uses, so they say little about how the engine behaves as a running process. The file should cover only search and iterative deepening, with its header saying so. Whole games should be checked through the protocol, within their time budgets.

Today this file opens with a comment promising the search, the evaluation, iterative deepening on real positions, and in-process self-play. It delivers all four. The evaluation test zeroes `classCounts` and checks `evaluate()` and `leafValue()` against hand-computed sums, including the effect of the opponent's five, the sign flip when the side to move changes, and `TEMPO_BONUS` on even plies. Two ordering tests check `compareScoreDescending` and `sortMoves`. One uses a fixed list. The other uses a seeded `std::mt19937` and compares `sortMoves` against `std::stable_sort` on random lists that include `TABLE_MOVE_SCORE`, `PV_PRIORITY` and an out-of-range negative score. At the end, `selfPlay` drives `iterativeDeepening` move by move on 15×15, 20×20 and 20×9 boards with a budget of 200. After each move it asserts legality and `isConsistent()`.

The problem is mostly one of scope. The evaluation and ordering checks test small, deterministic pieces that do not need the search at all, yet anyone looking for them has to open the search tests. The self-play loop hand-rolls what the turn driver does: it converts coordinates with `BORDER`, calls `legalOrFallback`, and calls `makeMove` itself. So it exercises a path close to, but not the same as, the one a manager sees. A protocol-level suite is arriving that starts the engine as a process and plays whole games within their budgets. It also covers the BOARD block, TAKEBACK, and the worker thread that thinks while commands arrive. That suite makes the in-process self-play redundant, and it is the more faithful check.

So I trim this file down to what its name says. I drop the evaluation test, both ordering tests, and the `selfPlay` helper with its test. I rewrite the header comment to read "the principal variation search and iterative deepening on real positions." I keep `readyToSearch` and everything from the PvSearch tests through `IterativeDeepening.IsDeterministic` exactly as they are. Another option is to keep the self-play games here alongside the protocol games. But they would duplicate coverage with a weaker harness and slow the search suite for no gain. Splitting the file further, for example into a separate self-play file, keeps the internal-call path alive for no clear benefit.

The evaluation and ordering checks still carry real value. The weight arithmetic and the stability of `sortMoves` on equal scores are easy to break silently. I need to make sure they live on in a file of their own topic rather than simply vanishing. That home still needs a look before I delete them here. If it does not exist yet, I create it with these tests moved over unchanged.

Removing the random sort test and self-play may leave includes unused here, such as `<random>` and `<algorithm>`, and perhaps `<vector>`. I check which headers the remaining tests still need and drop the rest. I also check that `positions::startedEngine` and any constants like `MAX_SEARCH_DEPTH` or `CLASS_FIVE` are still used here before touching the helpers that provide them. The closing of the anonymous namespace must stay intact after the last remaining test.

On the testing side, the protocol suite has to pin down what self-play used to guarantee. Every reply must be a legal move on an empty square. Games must run to a five or a full board. This must hold on square and rectangular boards, and now within the time budget the manager sets. The search tests here should keep their deterministic node counts, so `IsDeterministic` still asserts matching `nodes` and `threatNodes` and more than 1000 nodes.